The tree control shows its items as plain list rows. Column 0 draws no indentation lines, no dotted connectors and no plus/minus expand buttons. There is no tree-style hit testing either, so clicking where a button should be does nothing. Users expect the standard tree look: dotted lines, a plus or minus box per expandable item, and a click on the box to expand or collapse. Tree-style hit testing with TVHT_* flags (item button, indent, label, nowhere, below) is also needed.

Today SECTreeBaseC inherits cell drawing and hit testing from the list base, so column 0 paints as an ordinary list cell. I'll override DrawCell for column 0 so it reserves an indentation width per node and paints the lines, the button and then the label. Lines and buttons go in separate virtual helpers, DrawItemLines, DrawItemButton, DrawHorizontalDots and DrawVerticalDots, so subclasses can restyle them. GetIndentWidth gives the space left of the label and GetButtonRect gives the button box in client coordinates. Drawing and hit testing both use these, so they can't disagree. Whether root items get lines needs a HasRootLines check. Whether a node shows a button needs HasButtonChildren, which probably has to account for hidden children.

HitTest(x, y, UINT*) returns the HTREEITEM with TVHT flags. Adding it hides the base overloads, so I'll pull them back in with a using declaration. SECTreeCtrl then handles WM_LBUTTONDOWN: on TVHT_ONITEMBUTTON it takes focus and toggles the item, otherwise it passes the click to the list. Tests should cover the flags across a row: button, indent, label, empty space below the last row, and below the window. They should also check that clicking the button expands and then collapses, changing the row count. Pixel checks should show the minus box has ink on its centre row only, the plus box also on its centre column, and the lines are dotted.